Run mode "C" of the lease update run is meant to produce letters to tenants, but today it prints nothing. Only mode "I" writes the report lines. In mode "C", each processed unit should produce a letter: merge data for tenant, address, dates and increment, followed by the unit's paragraphs, merged into the configured template when that kind of letter is due.

Right now ReportPages::BeginUnit only stores the UnitLine. PrintParagraph prints the unit line before the first paragraph in mode "I". It then returns early for any other run mode before formatting the paragraph, so mode "C" yields no output. EndUnitOutput only adds an empty line in mode "I". I'll give ReportPages an optional pointer to the merge-data writer and a MergeValues argument on BeginUnit, defaulted so existing callers still compile. I'll hook mode "C" into the same three points mode "I" already uses. The merge header is written once, at the unit's first paragraph. Every paragraph, including that first one, is appended, and Finish runs at the end. This mirrors the existing unit_block_done_ logic and doesn't need a separate output path.

Every hook needs a null check on letters_, because the pointer is null by default. Since the header is written lazily, a unit with no paragraphs opens no file, and Finish returns when nothing is open. The caller in the app has to build the merge values and pass the update result through. A test should check that mode "C" writes the header once per unit, then each paragraph, then Finish. It should also check that mode "I" output is unchanged.